The image button's focus behaviour is tested apart from its main state table, with its own window setup and checks, while the table runs on a bare button that never really takes the focus. So the table's press cases cannot say whether a press gave the focus, and a plain resting button is never checked for a missing focus mark. I want one table covering mouse, latch, enable, focus and Space/Return/Enter, in a real active window, asserting the drawn look each time. That way any change to focus drawing or key handling shows up in one place.

Today ButtonRig owns a bare Button16 with no parent, so the big table in drawsAndReportsEachMouseAndStateSequence never has an active window and focus never moves. A separate test, takesTheFocusFromItsHotSquareAndClicksOnSpaceOrEnter, builds a QWidget host, puts a QLineEdit in it, reparents the rig's button, shows and activates the host, and only then clicks or presses keys. It checks hasFocus on both widgets, and reads the K ink from the palette's WindowText before probing kFocused or kResting. It is the same rig in two setups, and the second is the one that reflects real use.

I want the rig itself to be that window. Its members become a host QWidget, a QLineEdit field parented to it, and the button parented to it, in that order, so the host is built first and destroyed last, after its children. The constructor moves the button to (0, 30), shows the host, makes it active and waits with qWaitForWindowActive, keeping the result in a flag. Then it gives the field the focus so every case starts with the focus elsewhere. Each case asserts that flag, because without an active window the focus results would be meaningless.

To fold the key cases into the table, Run learns a few more letters: one that focuses the button and three that send Space, Return or Enter to it with keyClick. Tab stays in the window's own test, as before. I also set WindowText in the rig's palette to a distinct colour and add it to kInks as K. Then kFocused can be an ordinary probe string checked against the shared inks, with no need to read the colour back per case. kFocused moves up beside the other looks.

Now that focus is real, some table rows change. Presses inside the hot square give the focus, so ipoxl, iPR, iPO and the press at (16, 16) now end in kFocused rather than kResting. The presses at (17, 5) and (5, 17) stay kResting, and that now also shows the margins take no focus. Rows ending hovered, pressed or latched-hover keep their looks. Probably their probes avoid the dotted rectangle's pixels, so they do not care whether a focus mark is there. That is worth a look if a row fails. The disabled rows never get the focus, since eipr disables first.

kResting gains a probe of face colour at (1, 1), where the focus rectangle's corner would be. Without it, a button that wrongly showed focus would still match the resting look. With it, kResting and kFocused really tell the two apart. The explicit hasFocus checks go away; the drawn look plus the events carry the same meaning. The three key rows expect kFocused and a lone "c": a click with no mouse down or up.

The old focus test is then redundant and goes. The pixel-size test keeps its own rig, which is now also shown in a window; its probes should be unaffected, and a one-pixel face probe at (1, 1) there already assumes no focus. Run uses std::strchr, so the file probably needs <cstring> unless it is already included. The table should pin down that each look, event string and focus outcome holds in a real active window.